The simulated boot loader starts whatever programmer it is told to jump to, provided something was written at the start address. A real unit given a programmer built for a different microcontroller would hang, because that image sits partly or wholly where this MCU has no RAM. The simulator should behave the same way: acknowledge the transfer, stay in the boot loader, and let the client see a programmer that never answers. This lets client-side handling of a wrong-MCU programmer be tested. The buffer-size reply should also give the size the unit is using in its current role.

Today `HandleTransferToRam` checks that the request is 8 bytes, reads the start address, and echoes the head. It then declines to start only when `unit.ram` holds no byte at `start`. Otherwise it records `programStart`, switches the role to `SimRole::kProgrammer` and clears the flash session. `HandleWriteMemory` accepts any block that parses and fits the 32-bit address space. So a programmer for another chip, for example an LPC image loaded into an H8S unit, is stored without complaint and then started as if it were valid. The client's failure path for a mismatched programmer cannot be exercised.

I'll keep writes accepted as they are and judge the image at jump time. If writes were refused at out-of-range addresses, the replies the client gets during download would change, and the failure would move to a different point than the "programmer never answering" the existing comment already describes for a jump to unwritten RAM. Checking only the start address isn't enough either. A programmer that begins inside RAM but spills past its end would still be started.

My plan is a small table of inclusive RAM ranges keyed by `mcuType`, and an `InRam` check over every range of that type. A type with no entries accepts any address, so units configured without a known type keep working as before. `ProgrammerFits` requires the start and every address present in `unit.ram` to be in range. The transfer then returns true with only the echo when the image doesn't fit. Some chips (LPC1768, LPC4337, LPC4357) have two separate RAM regions. Because each byte is tested on its own, an image spread across both regions passes. The bounds are inclusive and compared as `uint32_t`, so the last byte of a region counts as inside. The scan covers everything in `unit.ram`, not just the latest download. I still need to look at whether `ram` is cleared between sessions, because leftover bytes from an earlier write would count against the programmer. The echo is still pushed after the length check but before the RAM checks, which matches a real unit acknowledging and then going quiet.

Separately, `HandleGetBufferSize` replies with `unit.bufferSize` directly. It should go through `BufferSizeOf`, which returns `programmerBufferSize` when the unit is in the programmer role and that value is non-zero. `TransferBufferSize` uses the same helper, so the chunk bounds in `HandleBufferedChunk` stay consistent with the reported size. I'll update the header comment on `HandleBootLoaderRequest` to say that a programmer lying outside the MCU's RAM is not started. While in these files I'll wrap the long signatures and expressions to the line width; that reflow changes no behaviour.

For tests, `DownloadsVerifiesAndStartsTheProgrammer` writes around 0x10000200. Judging by the 0x12 reply of 0x54, that unit is probably MCU type 5, so the address lies in its first range and the test should still start the programmer. New tests should cover several cases:
- A type-5 unit given an image at an address outside both of its regions gets the transfer echo but stays in the boot loader, and later programmer requests go unanswered.
- An image that starts in RAM but runs past the end of a region is not started.
- An image split across the two LPC1768 regions is started.
- A unit whose type has no table entry starts a programmer anywhere.
- GetBufferSize reports `programmerBufferSize` in the programmer role when it is set, and `bufferSize` otherwise.

The boundary bytes themselves (the first and last of a range, and one past the last) are also worth a test, so that the inclusive limits stay fixed.